Report windows today always print the project name as the page header, and their title is fixed when the window is built. New cross-draft windows, 审核对比 and 工程汇总, need their own header naming the drafts they compare, and a title that can change later. Both must also hold when printing without opening the preview first, so their printouts name what they cover.

Right now SummaryGridWindow keeps a nested PrintLayout struct. Its constructor copies each margin, the monochrome flag, the title rows and the report title font into EjunGridPrinter1 field by field. setupPreviewItems always builds the left page header as 工程名称： plus the project field. The title is only applied in the constructor, so a subclass has no way to retitle the report or swap the header. I want that page setup to be reusable outside this window, so I'm moving it into a shared ReportPrintLayout that has an apply(printer, sheet) method. PrintLayout becomes an alias for it, and existing callers keep compiling.

Then I add two protected setters. setPrintHeader stores the text in m_printHeader and calls setupPreviewItems at once, so a direct print carries the header without waiting for the preview. setupPreviewItems falls back to the project name when m_printHeader is empty. setPrintTitle changes m_layout.title and applies the layout again. Applying resets the printer's page setup, including fitToPageWidth, which the preview switches on, so setupPreviewItems has to run after it. A test should check that the custom header reaches the printer after setPrintHeader alone. It should also check that after setPrintTitle the title text and the header are both still in place, and that a window with no custom header still prints 工程名称：.